The samples command can only write pictures at its default size or at the camera size, and every picture has the usual generated content. Users want to choose an arbitrary width and height, and also ask for plain flat images. The usage text must document both.

Right now the kCommands entry for "samples" advertises --count, --camera-size, --no-thumbnails, --distinct and --seed, and lumora::cli::runSamples probably parses only those. I'm adding a --size WxH option that is mutually exclusive with --camera-size, which the usage string marks with "|". I'm also adding a --flat option. The usage string is getting long, so I split it across two adjacent string literals. That keeps the table readable, and the literals still concatenate into one string.

The real work sits in runSamples, which I still need to open. It has to parse WxH, reject zero, malformed or missing dimensions, and fail when --size and --camera-size are given together. It must also pass the flat choice to the generator. Tests should cover "samples --size 64x48 DIR" producing files of that size, the conflict error, bad size strings, and the help output containing the new usage text.